Each print page holds lines from only one part of an area, so 2-Tone's three codes and DTMF's tabs each get their own page even when they are short. Parts that fit together should share a page, one after another, so print-outs use fewer pages.

Right now a PlannedPage names a single part plus the firstLine and lineCount it holds, so planArea can only put one part, such as a tab of a window, a head or a channel page, on any page. Short parts like the three 2-Tone codes or the DTMF tabs each end up alone on a sheet. To let several parts share a page, I give PlannedPage a list of segments, each holding a part, a first line and a line count, and I put a fixed gap (kPartGap) between parts that follow one another. A private pagesOf groups parts into pages for a given room, using partHeight to measure each part. Splitting into segments lets a part that is taller than a page still continue from where it stopped.

I still need to decide the rule: a part that fits on a page moves to the next page whole and does not split. Compose, pageCount and anything else that reads the old single-part fields have to move to segments, and the page kinds for 2-Tone and DTMF need constants. The tests should check which parts land on each page, both upright and on the side and with and without auto-dial. They should also check that captions sharing a page run top to bottom and stay above the bottom margin.